When the USB-serial adapter's cable is pulled during an update, the run should end at the exchange that was under way. Its reason should say the port went away and ask whether the adapter was unplugged, rather than blaming a silent probe, and it should note that the firmware is incomplete. Once the adapter is plugged back in, the same COMn should find the probe again and the update should succeed.

A pulled cable is a common field fault, and the operator needs to tell it apart from a probe that stopped answering. The wanted reason text names the port going away, asks "was the adapter unplugged?", carries code -1003, and ends with "the firmware is incomplete". The simulator probably needs a way to drop the line after a set number of requests. The other test drives a fault like that through the simulator's options (unplugAfter), so I expect the simulator process to take an --unplug-after argument, and the ctl side to map a vanished device to that distinct error instead of a timeout. That mapping still needs a look where the port is read and written.

The test for this goes with the run-ending tests. It points KVXSETUP_COM3 at a link in a temporary directory and starts the simulator with --unplug-after 10. It runs `update --json --port COM3` and expects status 1 with the reason substring above. I keep the match as a substring starting at "):" because the exchange named before it may vary. Then a fresh simulator goes on the same link, and a second run must exit 0, which shows COM3 resolves again after replug and no stale handle or lock is left behind. I unset the variable afterwards so other tests are not affected.